The Qt window classes still carry cryptic legacy names such as frmSenders, frmChart and frmNmeaData. These say nothing about what each window does, and they make the code hard to read and search. The classes and their headers should get descriptive names. The sender-window tests should build against the renamed classes and behave exactly as before.

This test file sets up its Rig with a std::unique_ptr to frmSenders, builds one from the EditorState and ScriptedPrompts, and wires onSenderPositionsChanged to positionListsFromState. One test presses cmdSendersView and then reads back a frmChart pointer from chartWindow(). The window classes across the ui tree are being renamed to say what they do. The senders window becomes SendersWindow in ui/dialogs/SendersWindow.h, and the chart becomes ChartWindow in ui/dialogs/ChartWindow.h. With the old headers gone, this file no longer compiles until its includes and type names follow the rename.

The rename is kept to type and header names only. The new SendersWindow still sets its objectName to "frmSenders", and it keeps the public members the tests rely on (cmdSendersView, chartWindow(), positionListsFromState(), open()). So the test logic itself stays untouched: the window-title check, the typing, and the visibility assertions all stay as they are. That unchanged logic is the point, because it pins down that renaming changes no behaviour. The other test fixtures need the same treatment. The main-window tests refer to the NMEA monitor and selector, and any remaining references to the old names elsewhere still need a look.